In the main window, the channel editing controls do nothing today. Choosing an option in a parameter list, pressing the acknowledge, calibration, position, download, login or channel-description buttons, using the matching menu items, or double-clicking a parameter, error-mode, trip, date or HART text box has no effect. Operators need these to configure the device from the main window, and each edit must change only its own setting.

The main window already wires its file, form-state and startup behaviour from the constructor, each group through its own Connect routine. The editing side has no such group: the option lists, command buttons, menu actions and double-clickable boxes are never connected, so a user action on them reaches no code. I'm adding one more private group to the header, ConnectEditingHandlers, with the handlers beside it, and calling it from the constructor after the other three. I'm splitting the implementations by theme into separate source files: option lists, commands, and dialog-edited boxes. Putting all of this in the constructor would bloat it and break the per-group pattern the class already follows.

Several option lists write into words that other controls share, so a shared WriteBitField takes a mask and shift and rewrites only those bits. Acknowledge modes of trip words sit in bits 8-11, and trips 7 and 8 live at 260 and 263 rather than following the every-three-words run from 286, so the trip index mapping has to handle both. The handlers connect to activated, clicked, triggered and doubleClicked, which fire only on user actions, so filling the forms programmatically won't trigger writes. Tests should check that a list choice changes only its masked bits, that trip indices map correctly, and that a refused or cancelled dialog writes nothing.